When one client pipelines many requests on a connection, each request after the first waits for two hand-overs through the epoll thread before a worker runs it. That adds latency to every request in a client's pipeline. Once a request ends, the connection's next request should run at once, unless another connection is waiting for a worker. Clients should still take turns fairly, even when the server has a single worker.

Today a connection keeps its queued requests, their byte count and a running flag in the Connection itself, and only the epoll thread touches that state. Dispatch gives one request to a worker. The answer comes back through TakeAnswers. Only then can the epoll thread dispatch the next queued request. So every pipelined request pays for a round trip through the epoll thread. I'll move the per-connection queue into a shared RequestLine guarded by a mutex, with running and closed flags and counts of untaken and unsent reply bytes. The line is shared so a worker can finish with it after the connection closes. On shutdown, closed is set on every line before the pool is reset.

A worker in RunLine keeps taking the next queued request, but only while WorkerPool::HasWaiting reports no other task. Otherwise it hands the rest back, so other connections keep their turn. I'd rather do this than give each connection its own worker, which would hurt fairness with few workers. The backlog counts let the output bound still hold.

The test should run the browse-versus-SELECT case with two workers and with one. The reader must treat bytes it has already buffered as readable, because poll does not see them.